The super filter's result list has no score column, so a user cannot see how each found name rates in the scoring window. The rows also cannot be sorted by any column. Users want to see each name's score and to sort the list, for example by score or by name. Names they have already checked must stay checked when the list is reordered. Sorting by the number column should bring back the order in which the names were found.

Today the list model has columns for number, name, elements, the five grids and the three talents, with ColumnCount closing the enum. It has no score and no sort override. Sorting through a proxy would be the obvious route, but the check marks and accessors such as name(row) and names(checked) work on model rows. Sorting rows inside the model and carrying each row's check state with it keeps those accessors consistent with what the view shows. So I add a Score column before ColumnCount and override sort(). I also add score(row), which computes the value the same way the scoring window does, probably through nameScore. The score then sorts numerically, not as display text.

The Number column keeps the found order, so sorting by it ascending restores that order. The header for section 9 becomes "评分", and the column count rises to 10. The test should check that a checked name is still the only checked name after a descending sort by name. It should also check that sorting by Number gives back the same name list as before. Finally, the test should confirm that the Score cell text equals scoreText of nameScore for that row.